When a fullscreen window returns to the desktop, the mode change is not identified as a return to the desktop mode. This happens when a device is destroyed, when a Reset switches to windowed, and when desktop modes are restored for all windows. All three paths should be treated the same way, so the desktop-mode handling stays correct.

Right now the `Device` destructor, when `window_` exists and `params_.Windowed` is false, calls `SDL_SetWindowFullscreen(window_, 0)` directly. `ConfigureSwapChain` does the same on the windowed branch when the window still has `SDL_WINDOW_FULLSCREEN`. `RestoreDesktopModes` does it for each tracked window in `g_fullScreenWindows` that still exists and still has `SDL_WINDOW_FULLSCREEN`. None of these calls marks that the resulting mode switch is a deliberate return to the desktop, so any code that reacts to display-mode changes cannot tell it apart from other switches. I want to scope that marking with a `DesktopModeChange` object constructed as `kBackToDesktop` and living only around the SDL call. That ties the marking to exactly the window of the call and avoids a global flag that someone must remember to clear.

The three sites have to change together, so this file picks up the `desktop_modes.h` include. I still need to check how `DesktopModeChange` is consumed elsewhere. A test should cover destroying a fullscreen device, Resetting to windowed, and restoring desktop modes. Each should show the switch marked as back-to-desktop and the marking cleared afterwards.